Frame width entries currently accept negative widths such as -3 or -1000000, because the record would store and return them unchanged. A frame width cannot be negative, so every entry that takes a width should refuse negative ones while still accepting zero, including a typed "-0".

FrameWidthKept decides which widths every entry accepts. Today it checks two things: the width is within the length bound, and the record gives it back exactly through storedFrameWidth and frameWidthFromRecord. Whole negative widths pass, since a stored value of 10 or less is read back as itself, so -3 and -1000000 round-trip and are accepted. A fractional negative like -0.5 does not round-trip and is already refused. The cause is that round-tripping and the length bound are the only tests of validity. I could make storedFrameWidth refuse negatives, but its job is to encode the record. Validity belongs in FrameWidthKept, so I add a width >= 0 check there. The header comment also needs rewording so the judgment means "one of the widths the record keeps", not just "given back exactly".

Since -0 >= 0 holds, "-0" is still taken as 0. In the model test, the expectations for -3 and -1000000 change to not kept. The value the record gives back stays the same, because the record itself keeps those values unchanged. The inspector test should cover typed "-3", "-1000000" and "-1" in another unit being refused, and "-0" being accepted.